Several comments in the tests and in the data-set code open with the word "Mended:". That word reads like a changelog note, not a statement of what the code does. The comments should just state the behaviour that holds, so they stay accurate and readable as the code moves on.

In this test file, two comments begin with "Mended:". One is in TableOpen, where it says a file that failed to open is not stamped with a date or an end mark. The other is in TableCreate, where it says a table another program holds exclusively is neither cut nor deleted. The prefix records that something was once fixed, which the reader gains nothing from, and it suggests a history the comment does not explain. The assertions beside these comments are what carry the meaning. I drop the prefix and keep each sentence as a plain statement of the expected behaviour.

The same prefix appears in other places: a filter test, TDataSet::BookmarkExists, a frame-width test, and several comments in TDbf::OpenIndex. Those get the same treatment. Where a sentence described the old behaviour ("would read back", "before, a new file stayed writable"), I reword it to state what does or does not happen now. Only comments change, so no code or test behaviour shifts and no new test is needed. I probably want a search of the project for any remaining "Mended:" comments.